The Targets page lets me set a residual-solvent target, but the solvent-remaining chart in the Results window ignores it. I have to read off by eye where the curve falls below my target. I'd like the target drawn across that chart in whichever unit the chart is showing, either g/m² or percent of the initial solvent. Then the crossing shows where along the web the film is dry enough. Separately, charts with many series, like the film-temperature chart with boiling points, bubble point and rescued steps, cut legend names short ("Boiling poi…"). Every legend name should be readable in full.

Today BuildAlongWebChart assembles the series for a chosen chart, works out ylo/yhi, attaches the axes and connects the zone axis to the x axis. Nothing in it consults the Targets page. The residual target a user types in SummarySettingsPanel therefore never reaches the solvent chart. The legend is left at Qt's default placement under the plot, and when its entries are too wide for that single row Qt elides the names to fit it.

For the target line I want a horizontal dashed red QLineSeries named "Residual target". It spans from the first zone's first row to the last zone's last row, using the same X() mapping as the data, so it follows the time/position axis. I have to fold its value into ylo/yhi. Otherwise a target above or below the curve sits off-axis. I draw it only on the Remaining chart and only when the axis is not logarithmic. On a log axis a zero target would be meaningless, and keeping it to the linear case avoids that question for now.

The conversion goes in one helper, ResidualTargetIn(grams), which returns an optional. The settings can hold the target in percent of initial, g/m², or ppm of dry coating. I convert everything to g/m² first. Percent scales by the entrance's RemainingGrams. Grams passes through unchanged. For ppm, the dry coating's areal mass isn't stored directly, but summary_.Run carries the exit residual in both g/m² and ppm, so their ratio gives the factor. When ResidualPpm isn't positive the polymer mass is unknown, and I return nullopt rather than invent a line. Then, if the chart is in percent, I divide by the initial grams, again returning nothing when that initial isn't positive. With no target set, no zones, or an empty first zone, there's nothing to draw. I write the guards as !(x > 0) so a NaN also falls out.

I considered setting only a wider minimum on the bottom-aligned legend for the truncation. That can't help when the row is simply longer than the window. Instead I measure each marker's label with the legend font's QFontMetrics, adding an allowance for the marker swatch and spacing (four line heights), and sum the widths. If the row exceeds the window width less a margin, the legend moves to Qt::AlignRight with a minimum width of the widest entry. Each name then sits on its own line, whole. This has to run after all series are attached, since markers only exist then. It is sized against width() at build time, so a later resize won't re-place the legend. That's probably acceptable, because the chart is rebuilt when shown.

Other pieces move with this. The header needs the new member declaration. Because ResidualTargetIn reads targets_->Settings(), the window must hold the Targets panel by then. The FastestSpeedDialog elsewhere is picking up the same unit-aware target, so the two should agree on what the unit means.

A test should pin down that the temperature chart with both boiling points, the bubble point and rescued steps has at least six markers. Every label must fit whatever the legend's alignment is: the summed row against a bottom legend's width, or the widest name against a side legend's width. I'd also like a check that the target line appears in both units at the converted value after applying a target on the Targets page. Another check should confirm it is absent for a ppm target when the run's ppm is zero.